The settings dialog has three problems. First, it does not open truly centred on the screen. It is placed using a fixed guess of its outer size, so once the window manager adds a title bar and borders it sits off-centre. It should be centred by the frame it actually gets. Second, the combo boxes auto-complete what the operator types into a longer entry from their list. Typed values must stay exactly as typed. Third, the validation messages say "whole number" even though the field accepts decimals. They should just say "number".

Today the Config constructor takes the parent's screen, or the primary screen if there is no parent. It then moves the dialog so that a box of kBuitenBreedte by kBuitenHoogte sits in the middle. The dialog has not been shown at that point, so the window manager has not added any frame yet. The real frame, with its title bar and borders, is whatever the WM decides, and the constant is only a guess. The current test tolerates 20 pixels of error for this reason. I want the frame's real centre on the screen centre, within one pixel.

I'll pull the centring into a helper, centreer, which takes an outer size. It works out the top-left corner and calls move(). move() positions the frame's corner, so passing in the frame size is all that's needed. The constructor keeps a first call with the constant sizes, so the dialog still appears roughly in place before it is mapped. showEvent then calls centreer again with frameGeometry().size(). Some window managers only report the frame after the event loop has turned. So I also queue a zero-delay singleShot that centres once more. Calling it a second time is harmless if nothing changed.

For the combos, maakCombo builds every editable combo, so I'll set the completer to nullptr there. That stops typed text from being expanded into a longer list entry. I'll also enable duplicates, so that pressing Enter with an exact value doesn't snap to an existing item. I still need to check that nothing else relies on the completer.

leesGetal parses with toDouble and accepts decimals, so "geheel getal" is wrong. The empty-field and parse-failure messages become "Vul een getal in" and "Geen getal". The range message stays as it is. The translation files and the English strings ("Enter a number", "Not a number") must follow. The tests that check these texts also need updating, as do the invalid-field data rows. The placement test should tighten to a one-pixel tolerance on frameGeometry().center() compared with the screen centre.